A station uploading its waiting record to the plant's PostgreSQL database is slow when the link is slow. Every entry and every image costs its own round trip, so a large backlog takes far too long once each answer is delayed. The upload should stay quick over a link that adds tens of milliseconds to each answer, with no single chunk stalling.

Two things must not change. An upload that is killed partway must leave the plant and the station's marks consistent, so a later sync sends each entry exactly once. The rule for which copy of an entry wins on conflict must hold on both the plant and the station.

Today `CRecordStore::PutOnce` opens a transaction and writes images and entries one at a time. `PutImages` prepares a single-row insert into images and runs it once per image. It then prepares `CRecordSchema::Upsert()` and calls `PutEntry` once per entry, each a separate execution. On a local SQLite file this costs almost nothing. Against the plant's server, every execution waits for an answer. If a link adds even 50 ms per answer, a backlog of thousands of entries spends nearly all its time waiting on the network rather than writing.

The fix I want is to send many rows per statement. The schema side needs a `Places(nRows, nColumns)` helper and an `Upsert(nRows)` that covers a whole group of rows at once. A new `CRecordRows` object, working on the open database, takes over `PutImages` and `PutEntries`. `PutOnce` then only begins the transaction, delegates, and on failure copies over the error and refusal flag before rolling back. Both drivers cap how many values one statement may bind, so `CRecordRows::kMaxValues` sets the limit. The rows split into as many statements as that cap requires.

I prefer this to simply using bigger transactions. A transaction still sends one statement per row, so it does nothing for the per-answer delay. Driver-specific bulk paths would split the code between PostgreSQL and SQLite, when one statement form serves both. The benchmark gets a slow-link run, and its targets are the upload within 30 s and no chunk over 2 s. To measure that, `CRecordUpload::Run` reports each chunk through a callback.

The risky part is the conflict rule, which now runs inside multi-row statements. A final outcome must survive a later "attempted" copy, and an "attempted" row must be completed by a final one. The behaviour has to match the per-row form on both stores. Row counts near the bound-value cap matter too, because the split boundary is where a mistake would show. Interruption also matters: a sync killed mid-chunk must not leave entries marked uploaded that the plant lacks.

The tests need some plumbing first. A `CDelayProxy` sits between the station and the cluster's Unix socket and adds a delay to each answer. `CPgCluster` needs `SocketPath` and `TcpUrl(port)` so a sync can be pointed through the proxy. The tests themselves need small helpers: the plant's ids, the ids the station has marked uploaded (read through a separately named SQLite connection), and the local record's path inside the test folder.

One test, `uploadKilledOverASlowLink`, loads six chunks' worth of entries and syncs them through a 100 ms proxy. It kills the sync once the plant holds entries and another client transaction is open. At that point the plant must hold a whole number of chunks, and they must be the oldest entries. Everything marked must be on the plant, and at most one chunk the plant holds may be unmarked. A second sync must report the remainder as uploaded and leave every entry on the plant and marked, with the image count matching.

The other test, `manyRowsKeepTheConflictRule`, runs on both the plant and a station file. It writes more entries than one statement carries, then writes them again with half the ids reused and a marking duration on the reused copies. It checks that only the permitted replacements happen and that every new entry is stored.